When opening a downloaded file or its folder fails, for example because the system has no opener available, the error the user sees carries only the opener's bare reason. It says nothing about which file or folder could not be opened. The message should name what failed to open and give the path, followed by the reason. The error's kind and code must stay the same so callers can still act on them.

Right now OpenFile and OpenDir run CheckLocalFile and then return whatever platform::OpenWithDefaultApp or platform::ShowInFolder gives back, unchanged. That error holds only the opener's reason, such as kNoOpener, so the text never says what we were trying to open. My plan is a small helper in the commands file. It takes the opener's error and, if the error is set, builds a new base::Error with the same kind and code, and with text made of a fixed prefix, the path, a full-width colon, and the original text. If the error is empty it returns empty, so success does not change. I keep kind and code because callers probably branch on them. For OpenDir, the path in the message is the folder, which is the absolute file's parent_path, not the file itself. The CheckLocalFile errors keep their current text.

The test puts PATH on an empty directory so that no opener can be found, then calls both commands on a file that exists in history row 2. It checks the exact texts for the file and the folder. It checks that both errors are kUnavailable with code "no_opener". It also checks that the row's Status is still 2. PATH gets restored before any assertion runs.